An installer working on a station with no display has no record of what happened during the day. A ticket being issued, a counter calling a number and a counter finishing one do not produce a readable entry in the log. What I want is one info-level line for each of these events, under a queue-specific logging category, worded the way a person would describe it: which ticket, which key and keypad, which counter. This way a headless station can be checked from its log alone.

This test file drives a simulated bus through a Road. One of its existing tests covers tickets being queued, called, finished, moved and recalled, and it checks the effects through timing records and durations. It does not check what the station writes to its log. A new LogCapture support helper is coming in, already used elsewhere to check message-box lines under "quintaro.platform.messagebox". That gives me a way to assert exact info lines per category, and the queue code should log its events the same way.

I add one test. It starts the road and attaches a LogCapture only after startUp, so start-up chatter does not pollute the comparison. It presses ticket key 1 on keypad FF and expects exactly "ticket 0001 issued at key 1 for keypad FF, printed through the printer board" under "quintaro.queue.tickets". Pressing next on counter 1 should give "counter 1 calls 0001" under "quintaro.queue.counters". I then clear the capture and press finish with "0001". The counters category should show only "counter 1 finishes 0001", and the tickets category should be empty. That last check pins down that finishing a ticket is not also logged as a ticket event.

The comparisons use exact QStringLists, not "contains" checks. This catches duplicate lines, such as an event logged both where the frame is decoded and where the queue changes state. The queue code that emits these lines, with the two categories declared, still has to be written. Whatever logs them must do it once per event and at info level, because the test filters by QtInfoMsg.